Turning the convex parts of an outline into polygons copies every part's point list, even when removing collinear points drops nothing. These parts are temporaries that are thrown away afterwards, so the copies are wasted work and memory. The parts' own storage should become the polygons' points instead.

Right now polygonsOfParts takes the parts by const reference and calls removeCollinearPolygonPoints on each one. That function always builds a fresh vector from the kept vertices, even when every vertex stays. The only caller shown is convexPolygonsForOutline, which passes parts.pieces from a local RegionPieces whose pieces it never touches again. So each part gets allocated twice. I'll make polygonsOfParts take an rvalue reference, move each part into an rvalue overload of removeCollinearPolygonPoints, and have convexPolygonsForOutline move parts.pieces in. Taking the parts by value would also work, but an rvalue reference makes the caller spell out the hand-over with std::move.

The rvalue overload returns the input itself when it has fewer than 3 points, or when the marking step keeps all of them. Otherwise it builds the reduced outline as before. To support this, the marking and the collecting of kept points get split into shared helpers, so both overloads produce the same output. Any other callers of polygonsOfParts still need checking, because the new signature no longer accepts lvalues. The header comment should say that the parts' points become the polygons'. Tests should check that both overloads give identical results on collinear inputs, on inputs with nothing collinear, on inputs under 3 points, and on all-coincident inputs, which give an empty result.